A binary STL whose header announces more facets than the file actually holds makes the exact weld reserve its triangle and vertex arrays for that count before anything is read. With a count near four billion, that faults in tens of gigabytes. Such a file should instead be refused promptly with the unknown-format message, whatever count it claims.

Today, read_stl_exactly sizes its arrays from binary->facets_left() when the reader is an STL_BIN_READER. It reserves that many triangles and three times as many vertices, and sets expected to facets / 2 + 3. The comment says the reader checks the count against the file size, but facets_left() still returns the raw count from the header even when the file cannot hold it. The reservation is only address space until written, yet the weld sized its arrays by that count first and faulted in tens of gigabytes for a count of four billion. I want a query that gives the count the reader actually stands behind: the announced count when the file can hold it, and zero when it cannot. The reader's first read then refuses the file, so the weld reserves nothing and fails with the usual format error. I am asking for a query that describes what was announced rather than reusing facets_left(), because the reader probably needs its own bookkeeping of what is left to stay separate. The reader side, meaning facets_announced() and the size check that zeroes the count, still needs a look.

The comment here should say that an impossible count announces none and that the first read refuses the file. A test should build a file of 95 facets followed by some filler bytes, with the header claiming 96, 808464432 and 0xFFFFFFFF. For every weld worker setting it should expect MSG_FILE_UNKNOWN_FORMAT. The count of 96 is the edge case: the file is just one facet short.